The precipitation-correction module reads its six control values (do_it, threshold temperature, and the rain and snow constant and slope) straight into separate public members of the class. Tests then flip DoIt directly after construction instead of going through the control file, so they skip the real configuration path. I want the section's values read and kept as one unit, with the switch and correction factors no longer writable from outside. Tests should turn the correction on through the control file, the way a user would.

Right now the constructor of precicorrclass reads six values one after another from the "[precipitation_correction]" section into DoIt, ThresholdTemperature, RainConstant, RainSlope, SnowConstant and SnowSlope. Parameters() builds a CorrectionParameters from five of them. CorrectStationData and CorrectGrids return early when DoIt is 0. Because those members can be reached from outside, the time-loop test sets DoIt = 1 after Build(). That means the object can claim to be active even though its constructor returned early and never set up RegressionWork. That is a fragile state, and the tests depend on it.

I plan to move the parsing into one function, ReadPrecipitationCorrectionSection, that returns a section struct holding DoIt and a Factors of type CorrectionParameters. The class keeps it in a private section_ member. Parameters() then just returns section_.Factors, and the early-return checks read section_.DoIt. I could have made the six scalars private one at a time, but grouping them keeps the read order and the parameter bundle together. It also stops Parameters() from drifting away from what was read. The read order has to stay the same: do_it first, then the five factors, all read whatever do_it says, because the control file format depends on it. GridOnly and MaxElevation stay as they are.

The test fixture needs a CorrectPrecipitation flag that writes "1" or "0" as the do_it line in the generated control file, with the other five values unchanged. The grid-only precipitation test should set that flag instead of poking DoIt, while still setting GridOnly directly. What it must confirm is that the run still returns 0 and gives the expected pass sequence now that correction is switched on through the file. I should also search the rest of the code for anything else that writes DoIt or reads the old factor members.